Two statements in the calendar export code are wrapped differently from the rest of the file. The `space` declaration in `uidOf` runs past the line width the project's formatter uses. The `utcStamp` declaration in the calendar file builder is broken at a point the formatter would not pick. Reformat both so the file matches the configured style, and leave behaviour unchanged, so that formatting checks pass cleanly.

In `uidOf`, the static `space` UUID is built with `QUuid::fromString` on a single long line. That line is probably over the column limit the formatter enforces. In the calendar builder, `utcStamp` is declared with the call to `icaltime_from_timet_with_zone` split after its opening parenthesis, and the arguments sit on the next line. The formatter would instead break after the assignment and keep the whole call on one continuation line. Neither statement changes in meaning. The namespace UUID string stays the same character for character. That matters because it seeds `createUuidV5`, and the stable event UIDs depend on it, so re-imports update events instead of duplicating them. The arguments to `icaltime_from_timet_with_zone` also stay the same: seconds since epoch, 0, and the UTC timezone.

I break after `=` in both places. That is the project formatter's preferred split, and a hand-picked break would likely be rewritten on the next format run. Other files may need the same treatment, but that still needs a look. No new test is required. Existing tests that pin down UID stability and the DTSTAMP value should keep passing unchanged, and running the formatter in check mode on this file should report no differences.